A card whose question is one enormous word, such as twenty million characters with no blank, freezes the drill page. Showing it takes minutes, even though a side only ever shows five display lines and a hint that more follow. The cost of showing a card should depend on what fits in the card area, not on how long the text is. The lines shown must stay exactly the first lines the full wrap would give. Long texts with line feeds, and a long word followed by short lines, must still wrap correctly.

Today the drill fills its five question labels from the wrap engine's full list of display lines. Stacking the question asks the engine for its total line count so it can tell whether there are more than five. Both need the whole text wrapped. For a twenty-million-character word that means millions of width measurements and thousands of lines, and only five are ever used. So the slowness comes from laying out the rest of the text, not from drawing.

I want a head-only variant of the wrap rule: the first count display lines, stopping once count lines are produced. That keeps the cost tied to count and the width. The engine gets a matching headLines(count). The display code asks for five lines to fill the labels and for six to decide whether there are more than five. I considered wrapping a fixed prefix of the text, the way the display test builds its expected value from text.left(20000). In production code that is fragile, because cutting the text can move a break near the cut or drop a line that ought to show. I also considered caching the full wrap, but the first showing would still be slow. Stopping early in the wrap itself matches the rule exactly.

The main invariant is that the head equals the start of the full wrap, so the tests pin that down. For every text in the existing wrap-at-width table, the head must equal lines.mid(0, count) for count from 0 up to one past the line count. That covers an empty request and a request for more lines than exist. For the long-text table I add two rows. One has fifty thousand "ab" lines separated by line feeds. The other is a 99000-character word followed by 500 short lines, which gives 2475 + 500 lines. Both check the head at counts 1, 5, 6 and 7. Since line feeds are not part of the display lines, the join check now compares against the text with '\n' removed.

The engine test checks headLines at each state change: after setText, after a resize that fits both words on one line, after a larger font (two lines, equal to the start of lines()), and after a border that leaves room for three characters. This is where a stale or wrongly invalidated head result would show up.

At the display level, a twenty-million-character row joins the huge-text data. It checks that the shown captions are the trimmed first five lines of the wrapped start, not just that there are more than five lines. A benchmark that picks, shows, lays out and answers such a card keeps the speed visible.